The renderer tests are costly to run and maintain. The test source filter carries options few tests need; in particular, a sample refused by the renderer ends delivery unless a test opts out. The state-race suite also runs a looped flush-while-paused test, up to 2000 rounds, whose windows two later tests already force deterministically. I want the suite slimmed down. The source should always skip a refused sample, and the looped test should go. The forced tests should keep covering the same windows: a flush while paused must never strand the streaming thread, and a refusal caused by a flush must not count as an error.

The state-race file has three tests around flushing while paused. FlushWhilePausedStrandsNoStreamingThread loops RaceLoops(2000) times. Each round it pauses, lets one frame through, jitters, runs BeginFlush/EndFlush on the renderer pin, lets another frame through, and checks that the pause completes. The other two tests force the two windows that loop only hits by chance. One is a whole flush landing between the receive stretch and the streaming thread retaking the filter lock. The other is a flush that ends before the pin decides whether a refusal was a run-time error. All three build their source with HandDelivery() and then set keepGoingOnFailure = true, because a sample refused during the flush must be skipped rather than end delivery.

The source is being simplified. keepGoingOnFailure goes away and skipping a refused sample becomes the only behaviour. The thread still ends on Stop, and it ends when it gets no buffer, so a decommit still stops it. Once that happens, every "SourceOptions o = HandDelivery(); o.keepGoingOnFailure = true;" in this file fails to compile. It also becomes redundant: RendererGraph g(HandDelivery()) now means exactly what those tests asked for, and I pass it in directly.

I drop the looped test instead of trimming it. Its only value was finding the two windows at random, and the forced tests find them every time. A 2000-round loop with jitter costs time on every run and adds nothing they don't pin down. Its name carried the statement of intent, that a flush while paused must not strand the streaming thread. I move that into the first forced test, which no longer has a "loop above" to point to. The second test's comment changes from "the flush loop" to "a looped flush" to match.

In the hand-over test I also drop the checks that the source delivered exactly one sample and that its last Receive returned S_OK. Those describe the source's bookkeeping rather than the renderer's state. With refusals now always skipped, they no longer tell us anything about stranding. What matters stays: HaveCurrentSample comes back within the spin, and GetState with the watchdog timeout returns S_OK, meaning the pause really completed. Whether Delivered() and LastReceiveResult() are still used anywhere else needs a look before deciding whether the source keeps them.

Edge case: some other test may have relied on the old default, where a refused Receive ends delivery. Under the new behaviour the thread would keep calling GetDeliveryBuffer and skip samples until it runs out of frames, is stopped, or is refused a buffer. I need to grep the renderer tests for anything that expected delivery to stop after a refusal rather than after a decommit. The scheduling and quality files are being trimmed in the same pass and also drop helpers and options the source no longer has, such as Frames(), timeStamps and the sizes list.

What the remaining tests must pin down is unchanged. A flush forced into the paused hand-over does not strand the streaming thread, and the pause completes with the next sample. A refusal caused by a flush that ends before the error check is not treated as an error, so later samples are accepted and the pause completes.